The message that refuses a note because of its stored amount (not stored as a number, or over the amount limit) is worded locally in this file. The same wording should come from one shared place, so every refusal of a stored amount reads alike and cannot drift apart.

Today `AmountRefusalText` handles a note with no stored amount on its own. When there is a fault, it picks one of two reasons. For `common::StoredAmountFault::NotNumber` the reason is "care nu este stocata ca numar." Otherwise it is the over-limit reason, which embeds `common::AmountLimitText()`. It then formats "Nota de pe randul %1 are suma %2, %3 %4" with the row, the figure, the reason and the outcome. Any other place that refuses a stored amount probably repeats this reasoning. I plan to move the choice of reason and the sentence shape into a common helper, `common::StoredAmountRefusalText`. It would take the subject ("Nota de pe randul N are"), the fault, the figure and the outcome. That way the caller keeps only what is specific to it, which is how the note is named.

The no-fault branch stays here, because it has no figure or fault to pass. `*refusal.fault` is only dereferenced after the emptiness check. The helper has to rebuild the old sentence exactly, including the comma after the figure and the space before the outcome. A test should pin the full text for both faults, with the limit text embedded, so the refusal text this function produces keeps its exact wording.